Opening a tree view's context menu from the keyboard does not work well. Shift+F10 does nothing at all. The Menu key, which asks for the menu without a position, opens the popup at the tree's corner instead of at the selected node. Keyboard users should get the menu next to the node they have chosen, as the native tree control does, so it is clear which item the commands apply to. Both Shift+F10 and the Menu key should behave this way. F10 on its own must not open the context menu.

Today TWinControl::WMSysKeyDown gives the key to DoKeyDown and otherwise passes it to TControl::Dispatch. Nothing there treats Shift+F10 as a request for the context menu, so that shortcut never produces WM_CONTEXTMENU. The Menu key does produce WM_CONTEXTMENU with the coordinates -1, -1. TCustomTreeView::Dispatch has no handling for that message, so it goes to TWinControl::Dispatch. From what users see, the base handling turns "no position" into the control's corner, which means the popup ends up far from the selected node.

I will make the fix in two places. In WMSysKeyDown, when DoKeyDown does not consume the key and the key is VK_F10 with a shift state of exactly ssShift, I send WM_CONTEXTMENU with -1 and then return. This follows the Menu key's convention, so every control gets one path for keyboard requests. Because the check is exact, plain F10 and Ctrl+Shift+F10 are left alone. When the handle is not allocated, the window parameter is 0. In the tree view, a -1, -1 request with a selected node gets a real position: a point near the left edge and at the bottom of the node's visual row, mapped from viewport to widget to screen coordinates. The base dispatch still runs afterwards. I only rewrite the point when the row rect is valid and overlaps the viewport. If nothing is selected, or the node is scrolled out of view, the old fallback still applies, because a point off-screen would be worse. Other controls could use the same fix, but that can come later.

The test selects the third node and asks for the menu in both ways: a simulated Shift+F10 through the new input simulation header, and a direct Perform of WM_CONTEXTMENU with -1. Each time it checks that the popup is showing. It also checks that the popup point, converted to client coordinates, is within one row height of that row's centre vertically and inside the tree's width. Finally it checks that plain F10 opens no menu.